The brain's moves depend on the manager's clock, so the same game played on two machines, or on one busy machine, does not repeat move for move. I want a command-line option that sets a fixed node budget per move in place of the clock. That would make games reproducible for testing and comparison. Malformed values should be rejected with the usual usage exit status.

Today the command line gives only a level and a seed. The session hands the engine a time limit built from move_budget(), which comes from the manager's turn allowance. Search depth therefore follows wall-clock speed, and runs are not reproducible even with a fixed seed. The engine's limits already take a second value alongside the time, which is probably a node count, so I can pass a budget through rather than fake a clock. I'm adding a nodes field to Options, with 0 meaning none, so existing behaviour stays the default. I thread it through run_brain into BrainSession's constructor, defaulting to 0, and pass it with move_budget() into think.

The parser must read a plain unsigned integer. Something like "1e5" must fail with status 2, the same as a bad seed. The command-line test should cover "--nodes 140000" combined with --level and check both values. It should also check that every other case that runs leaves nodes at 0 and that "1e5" is rejected. A protocol test should play the same game twice with a budget and a 1 ms turn. It should check that the output repeats exactly and that the reported nodes land near the budget, not cut short by the clock.